Keyboard focus inside an open overlay such as a bottom sheet can escape to the page beneath it. If the focused field in a sheet clears its focus or gets disabled, nothing holds focus. Tab then walks the page under the scrim, and Enter can press a button there. Shift+Tab also breaks on form fields whose frame hands focus to an inner edit: focus goes back and lands on the same field again. Focus should stay in the top overlay, and Tab and Shift+Tab should move cleanly between its fields.

Two problems here. The tab chain helper walks the overlay's focus chain and keeps every descendant that is visible, enabled and has TabFocus in its policy. A form field made of a focusable frame with a focus proxy on its inner QLineEdit therefore shows up twice: once as the frame and once as the edit. Shift+Tab from the second field's edit steps back to that field's own frame, which hands focus straight back to the same edit, so focus never moves. Qt's own chain skips widgets that have a focus proxy. Adding `focusProxy() == nullptr` to the filter matches that behaviour, and it is simpler than resolving proxies and then deduplicating.

The second problem is focus leaving the overlay entirely. Nothing currently reacts when the focused child is cleared or its container disabled. I'll connect to QApplication::focusChanged in the constructor. When there is a top overlay and the new focus widget is neither that overlay nor inside it, I queue a call to a new keepFocusInTop. I queue it rather than setting focus directly because focus changes inside a focusChanged handler are fragile, and a disable may still be in progress. The deferred check reads the window's own focusWidget rather than the application's. When the window merely deactivates, the window keeps its focus widget, so that widget is still inside the overlay and nothing gets moved. Only when it is null or outside the overlay do I focus the overlay itself. The header needs the declaration.

Tests should cover a field that calls clearFocus and a disabled parent box. In both cases focus should return to the sheet, and three Tab presses should stay inside it. Another test should build two proxied frames and check that Shift+Tab and then Tab move between the two inner edits.